The test helpers can only start the main window in the test process's current directory. The window now takes its start directory from where the program is launched, and files such as temp.bin are placed there. Tests need to start a window in a directory of their choosing, as a user would by launching from there. They also need a way to check whether the process still holds a given file open, so that leaked handles are caught.

Today startedDialog clears the Kalvosan settings, constructs a TerminalDialog, runs OnInitDialog and shows it. Where the dialog works from depends on whatever the process's current directory happens to be. The benchmark used to set dialog.m_startDir directly. Now it changes the current directory around construction, which suggests the window reads its start directory from the current path while it is being built. So I give startedDialog an optional startDir, defaulting to empty. When it is non-empty I switch into that directory just for the make_unique and then restore the previous path. Restoring matters, because other tests and the rest of the fixture assume the original directory. OnInitDialog runs after the restore, like in the benchmark's Window, so only construction should depend on it. I still need to confirm that nothing in OnInitDialog reads the current path.

For the open-handle check I use openInThisProcess. It canonicalizes the path, then walks /proc/self/fd and compares each descriptor's symlink target. This is Linux-only, which is acceptable for these tests. A file that does not exist gives an empty canonical path. I should make sure no descriptor's target resolves to empty. Tests should pin down that temp.bin lands in the chosen directory, and that after a capture stops or a send finishes the file is no longer open.